The cards dialog test for two cards in a row assumes the watched folder already exists, so it breaks whenever the environment names a folder that has not been created yet. It also never checks that the status line follows the next-unit number. The test should make the folder itself and confirm that changing the next ID updates the "Insert the card for unit N." prompt before any card arrives.

Today twoCardsInARow reads TESSARO_WATCHED and skips when it is empty. Otherwise it goes straight into inserting cards. The insert helper creates the prepared folder beside the watched one and the card folder inside it, but nothing creates the watched folder before the dialog is pointed at it through lineEdit_WatchedFolder and editingFinished. If the dialog starts watching a path that does not exist yet, it probably never sees the later moves, so I make sure the folder exists with QDir().mkpath before anything else. The comment on insert gets shorter, since "beside" is clear enough now that the folder is made just above it.

I also want the test to pin the link between spinBox_NextId and label_Status. Right after the folder is set, I set the spin box to 4 and compare the label with exactly "Insert the card for unit 4.". Then I put it back to 3, so the rest of the test keeps whatever starting number it relied on. That needs the QSpinBox include. I reuse the named helper rather than caching the spin box, to match how the other widgets are looked up here.